The UI headers all sit in one flat ui folder. Move them into feature subfolders: chat, common, people and preferences.

The client object also acts as settings store, session holder, connection and packet receiver all at once. Split those session duties out of the window-owning client so that receive code and tools like the help menu rely only on the session side.

Tests and benchmarks must keep building and behaving exactly as before.

Right now the flood-view test includes ui/ChatWindow.h and ui/Windows.h. It reaches settings and session straight off the client, as in t.client.Settings() and t.client.Session(). It also passes the whole TestClient's client to ReceiveVovuData. The receive path, the framing split and the packet signals all hang off VovuClient, so anything that parses bytes needs the full client. I'm moving session state, settings, connection and the VovuPacketReceived and YmsgPacketReceived signals onto a SessionContext that the client exposes through Context(). ReceiveVovuData, SplitYmsgInput and HelpMenu will take that context. I'm keeping a single Context() accessor rather than forwarding helpers on VovuClient, because forwarders would keep the old coupling alive and hide which layer owns what.

In this test that means swapping the two includes for ui/chat/ChatWindow.h and ui/common/Windows.h, and routing MaxDisplayLines, the session setup and the 1460-byte feed loop through t.client.Context(). Pictures() and the Windows constructor still take the client directly. The benchmarks, the PM-window tests and the canned-text tests get the same treatment, and the benchmark's disconnect of dispatch handlers now targets the context's signals. What the tests pin down stays the same: with the limit at 250, the newest lines still show with colours and smileys, plus the mark of a cut line.